When a folder scan finishes but its index cannot be written to disk, the status bar still says the scan was saved on this computer, and a later refresh only looks at changed folders. The notice should say the scan was not saved and why, and a refresh should then rescan the whole folder. Separately, the folder-scan options should be defined once, so any other code that measures a folder scans it exactly as the screen does.

Right now `folderOptions` and `startupDiskOptions` each build a `DiskScanOptions` by hand. Both skip symbolic links and both set the budget from `DiskScannerViewModel::retainedFileBudget`. I want a single shared `folderScanOptions(skipHidden)` next to `DiskScanOptions`, so that a measure made outside the screen uses the same settings. `folderOptions` then simply forwards to it. `startupDiskOptions` starts from `folderScanOptions(false)` and adds the disk's excluded prefixes. The header comment on `folderOptions` needs to say it is that shared builder.

After a scan, `performScan` always calls `setHasSavedIndex(true)` and shows the "Saved on this computer" notice, even when `result.indexFailure` holds a reason. I'll add `unsavedScanNotice(reason)` to the header so the wording can be tested by itself. The test should pin the exact text: "This scan could not be saved: " plus the reason with one trailing period removed, then ". Refresh rescans the whole folder." A reason with no trailing period should get exactly one, and a reason ending in a period should not end up with two. In `performScan`, the failure also has to be passed to `m_changeTracker->start` as true, so the whole folder is offered for rescanning again.